Building an installer keeps every source file's full contents in memory from planning until the installer is written, and then copies them again into the archive data. Large projects therefore need several times their payload in RAM. A build should hold each file's bytes only once.

Right now plan_files reads each source through an ostringstream into FileRecord::data, resizes it for the rule's size, and keeps it. write_installer then builds the table and the archive data from those strings. So the whole payload sits in the records and again in the archive. The planner only needs the bytes briefly, for the checksum, the 1 GiB limit and pe_file_version. I'll keep that read in a single reused buffer and have the record carry a description instead: the path, the size after the cut or padding, the checksum and the cut. The bytes get read again when the installer is written. A record that holds `data` in memory should still work, so data_size() picks whichever source applies, and the size totals in write_installer and command_build use it.

Reading twice opens a gap: the file can change between planning and writing. So the second read compares both size and checksum, and throws ProjectError if either differs. A cut file should not be read to its end. Padding still fills with zeros. The table layout needs entry sizes before any data exists, so names are checked and entry lengths computed from the fields alone. That means bad names are reported before any data is read. Tests should cover three things: a build's bytes are unchanged for cut and padded files, modifying a source after planning produces the "changed" error, and an unreadable file gives the read error.